The flight summary's field table carries German and English captions next to each field's unit, short name, decimals and value accessor. That puts display language into the flight code, while every other view caption lives with the view texts. I want the summary captions to sit with the other view captions, looked up by each field's key, so the flight layer stays free of language. Every field must still get a distinct caption in both languages. I also want it pinned down that a log which only climbs, only sinks or stays level never reports a climb or sink value of the wrong sign, or its time.

Today each SummaryField is built with its key, a German caption, an English caption, a unit, a short name, a decimal count and an accessor, and it answers caption(language). The test checks this through summaryFieldNamed("maxSink")->caption(0). I plan to drop both caption strings from the field. A row table goes into the view captions module next to the ViewText rows, with a key, German and English for each row. The view then asks for a caption by the field's key, getting English for language 1 and German otherwise, and an empty string for a key it does not know.

The view texts use an enum-indexed table with a static_assert on order, and I could copy that pattern. But summary fields are already named by string keys, and summaryFieldNamed relies on them. A second enum would only duplicate the key list. Looking up by key costs compile-time checking, though. A missing row or a misspelled key just gives an empty caption, and two rows could share a caption by copy and paste.

The test has to catch that. For languages 0 and 1 it walks summaryFields(), collects each caption, and fails if any is empty, printing the whole list so the bad key is plain to see. It also requires removeDuplicates() to remove nothing. An unknown key must come back empty. The old caption(0) check goes away with the member. Separately, I add a small case that builds ten V500 data lines whose altitude starts at 300 and changes by a fixed amount per second. At +2 it gives maxClimb 2 with no maxSink and an empty maxSinkTime text. At −3 it gives maxSink 3 with no maxClimb and an empty maxClimbTime text. Level gives neither.